The "make the folder, then check it is really a folder" step is written out twice: once for the batch working folder and once for the folder passed on the window program's command line. Both should behave the same when another run creates the folder at the same moment, and a fix to one should not have to be copied into the other.

Today BatchFolder::Make calls std::filesystem::create_directories with an error_code. It ignores that call's result and then asks is_directory, because a concurrent run may have made the folder first. In that case create_directories makes nothing and returns false, yet the folder is fine. WorkingFolderFromArguments repeats the same two calls on a std::filesystem::path. I want one helper beside JoinPath and WriteFileAtomically, named MakeFolder, that takes a std::string and returns true when the path is a folder afterwards. That includes when it already existed or another program made it meanwhile.

Both callers then reduce to one condition. The window code can keep a plain std::string and drop its filesystem and system_error includes in favour of text_file.h. The Polish error message and kExitBadInput in Make stay exactly as they are, and so does the existed_ guard. A test should pin three cases: MakeFolder returns true for an existing folder, true for a new nested path, and false when a regular file stands at the path.